Pictures use more memory and decoding time than they need. A dummy screen only checks that a picture loads, yet it decodes the whole thing at full size. Large opaque pictures shown as they are, like the menu's front and title pictures, are kept at 32 bits a pixel. The program should check pictures with less work and keep large pictures smaller, with no visible change on screen.

The header offers read(), which decodes a picture fully or says why it cannot, and readFitted(), which already decodes a large photo at about the size it is shown. The Dummy screen calls picture::load() in loadPicture() only to learn whether the picture loads, and it pays for a full decode. I want a function that gives the same fault read() would give but decodes a JPEG to an eighth of its width and height. Every byte is still decoded, so a truncated or damaged file fails the same way as under read(). A test should check that this function and read() give the same fault on good, truncated and corrupt files.

For the big menu pictures, I plan a function that keeps an opaque 32-bit image as 24-bit, converting in place when the image is not shared. Drawing it converts one line at a time, never the whole picture. Images with alpha must stay as they are. The menu code that loads those pictures probably needs to call it.